The secure server startup picks the folder holding cert.pem and key.pem through a mutable local that gets patched after logging, and it builds the paths by concatenation. Make this code easier to read without changing behaviour: same fallback to ".", same log line.

Today startSecureServer copies config.ExecPath into a local folder. If the copy is empty, it logs "cannot find executable path" and reassigns folder to ".". It then passes folder plus "/cert.pem" and "/key.pem" to TlsContext::Load. This works, but the variable stays mutable for the rest of the function even though nothing after that point should touch it. I want the emptiness check to log exactly as before and then bind folder once, as a const, from a conditional expression.

For the two paths I'll use fmt::format. The TB_LOG calls already take fmt-style placeholders, so the style stays consistent. Probably fmt is already reachable through those headers, but that still needs a look. The observable results must not change. An empty ExecPath should still log the error and load ./cert.pem and ./key.pem. A set path should load from that directory. A test should pin down both of these cases.